The import preview lists yearly entry types (Birthday, Anniversary, Sober anniversary) in the open calendar's language instead of the program's language. A German desktop user who imports into an English calendar sees English type names in the combo box. Those lists should follow the desktop language, like the menus and the rest of the interface. The event dialog's month, type, week-rule and weekday lists should do the same. Only text that ends up on the calendar page should stay in the calendar's language.

Right now CDlgImportPreview takes a CCalDatabase and passes it to ImportPlanModel. The model keeps it as calendar_. ImportPlanModel::TypeName asks calendar_.TypeName(type), so every type label comes out in the calendar's language. YearlyTypeDelegate holds a reference to the model just so its combo box can call model_.TypeName for kBirthday, kAnniversary and kSoberAnniversary. The calendar is threaded through the dialog for this one purpose. I also need to check whether anything else in the model still uses calendar_.

The fix is to take type names from the program's translation layer: Translated(EntryTypePhrase(type)) from program_names. That needs no calendar, so TypeName becomes static. Then the model no longer needs the calendar, and the dialog constructor and QtUserPrompts::RunImportPreview can drop that parameter too. The delegate can use QStyledItemDelegate's own constructors and call ImportPlanModel::TypeName directly, which removes a reference member that couples it to the model's lifetime. I could instead keep the calendar and pick a language from it, but that is the exact behaviour we don't want. The caller that invokes RunImportPreview through the prompts interface will need updating as well. CDlgModifyEvent::FillLists moves to Translated phrases in the same way. The week-rule list then iterates kWeekFirst..kWeekLast directly, so the old kWeekOfMonthRows constant is no longer needed.

For a test, I'd run under a German locale and open the English sample calendar, confirming that its Language() is 0. Then I'd check that the import model's type names, the event dialog's lists and the toolbar tooltips come out in German. The event dialog's caption, which is page text, should stay English. The data written back through setData should still be the numeric type, not the label.